Tiled and striped TIFF pages that use JPEG or Deflate compression decode each part as if it stood alone. The page's shared JPEG tables and the working buffers are therefore set up again for every tile or strip, and large images decode slowly. A part whose byte count is zero fails to decode, even though its data simply runs up to where the next part begins. A single long part also gives no progress updates while it decodes. These pages should decode quickly, handle parts with no stated byte count, and keep reporting progress.

Today DecodeParts walks the listed parts, but no more of them than the page's grid holds. For each one it has `scratch.Prepare` read the part and then calls the per-compression `decoder` with `scratch.part()`, so every part is decoded from nothing. For JPEG, that probably means the page-level tables are parsed once per tile. For JPEG and Deflate alike, the input buffers are allocated and then dropped again each time. Nothing fills in `byteCountArray` when the file leaves it at zero, so those parts probably reach the decoder with no bytes at all.

My plan is to build a StripCodec once per page, before the loop. MakeJpegCodec covers kCompressionJpeg, and MakeDeflateCodec covers both kCompressionDeflate and kCompressionOldDeflate. Each part then goes through DecodeStrips with that shared codec, so the tables are read once and the codec's block can grow to the largest part. Every other compression keeps using the existing `decoder`. I am scoping this to the two codecs where per-part setup is expensive rather than rewriting every decoder. Before each part I call `codec->Watch(progress, index*100/total)`, so that a long part can report progress from inside relative to the parts already done.

When `byteCount` is zero, a StripEnds helper finds the smallest listed offset after this one, and the byte count becomes `next - offset`. I only use it when `next > offset`, so a last part, or a part with no successor, keeps zero rather than underflowing. The division by `total` is only reached inside the loop, so `total` is at least 1 there. I still need to check that DecodeStrips accepts a single-part `Page` and respects the codec's tables, and that StripEnds caches the sorted offsets rather than rescanning per part. Tests should decode a multi-tile JPEG page with shared tables, an old-style Deflate page, a page with zero byte counts, and a page in a compression that takes the old path, checking the pixels against reference output and checking that progress rises monotonically.